The index is becoming a mutable graph: nodes get added after the build, and a node whose value is taken over by a later insertion counts as removed. A removed node has to stay in the graph, because other nodes still route through its links, but a query must never return it. Today the base-layer walk treats every node it scores the same way, so removed nodes can show up among a query's results. That shrinks the useful answer set. A walk should be able to pass through removed nodes while keeping them out of its results, and it should still return as many live results as its width allows.

Today `SearchState` sends every scored node to `found_.offer`. That puts the node into the results and into the frontier together. `expand_layer` pops the nearest frontier node and stops as soon as `found_.beyond_results(nearest)` holds. I can't simply filter removed nodes out after the walk, because then a query would come back with fewer than `width` live hits. I can't skip them during the walk either, since dropping them from the frontier breaks routing through the parts of the graph they connect.

My plan is to give the state a per-node flag array, held in `excluded_` and set through `exclude_flagged`. A private `offer` routes each node. A flagged node goes to `found_.offer_for_routing`, which puts it in the frontier alone, and only when it would rank within the width. Unflagged nodes still go to `found_.offer`. `visit` and `visit_list` both call this new `offer`. Results already gathered before the call, such as the entry point or upper-layer hits, can include flagged nodes. `exclude_flagged` therefore removes those from the results through `drop_results_if` and leaves them in the frontier. The stopping test changes as well. While exclusion is on, a walk that ends merely because the popped node lies beyond the results can leave them short. So `walk_ends_at` also requires `found_.is_full()`, and the walk otherwise goes on until the frontier runs dry. With no exclusion the old rule holds exactly. `reset()` clears `excluded_`, so exclusion lasts for one walk only. The `<cstdint>` include is there for `std::uint8_t`.

Tests should cover a few cases. A query over an index with flagged nodes returns none of them and still returns `width` hits when enough live nodes can be reached. A flagged entry node drops out of the results but still gets expanded. A walk with nothing excluded gives the same results as before. Another test should check that reset turns exclusion off.